Two cdev tests of servod are flaky because they race the process they drive. One test starts servod again while the previous run's unexports may still be pending. The other reads the first instance's output before its banner has been printed. Both should wait for what they then check, so they pass regardless of timing.

In ChoosesTheWayOncePerChip the loop calls servod.stop() and removes the .log and .state files, then goes round and starts servod again on the simulated kernel. Stop returning 0 probably does not mean the simulated kernel has finished the unexports that servod's exit triggers. If the next start comes too early, it can see channels still exported. The fix is to call kernel.settle() right after stop, so the unexports finish before the next start. A fixed sleep would be slower and still fragile.

In UnderTheServiceARestartKeepsTheChannelsRequested, manager.ready() only means READY=1 has arrived. Servod prints its "kept the running width" banner after that, so first->out() can still lack it. I add ASSERT_TRUE(first->ready()) before the find, so the test waits until the process itself is ready. The logged() call expectations are left as they are. Each test should still pin down the same call sequences, only without depending on timing.